Many test fixtures repeat the same five-member setup of halt, log and messages recorders, a TextService and a BufferState wired to them, and the hardware test rig is one of them. This duplication should be collapsed into one shared helper, so that changing how a test buffer is built means editing a single place.

HardwareRig currently declares RecordingHalt, RecordingLog, RecordingMessages and TextService members itself, then builds `BufferState buffer{halt, log, messages, texts}` from them. The same block appears in the buffer, checksum, search, block-ops and files tests and in the Qt form tests. I am moving it into a shared BufferRig in support, which exposes halt, log, messages, texts and buf. Each fixture then inherits from it, or uses a local instance in single TEST bodies.

HardwareRig's users refer to `buffer`, not `buf`. So instead of renaming every call site, I keep `BufferState& buffer = buf;` as an alias, the same way FilesTest does. The reference is bound after the base is fully constructed, so it never dangles. The other members (dialogs, progress, sims, clock) stay as they are. They may still use halt, log or messages, which now come from the base under the same names. Because the base is built before them, any construction-order dependency they have probably still holds, but I will check that. No new test is needed. The existing hardware tests passing unchanged is the check that the aliasing works.